When a user filters columns in the data grid, the only sign is a mark in the header. It is easy to forget that rows are hidden, especially when the filter carries over to a new search. The grid should show, below the rows, what is filtered and offer a one-click way to clear every filter. It should show nothing when no filter is set.

Today setColumnFilter and clearColumnFilter each repaint the header viewport and call syncViewToDataset. clearFilters clears the filters, repaints the header and syncs the view, all inline. clearColumns never touches filter state at all. I want one private filtersChanged that all of these call. It repaints the header, refreshes a new bar widget owned by the grid, re-runs updateGeometries and syncs. That way the bar's text and visibility cannot drift from m_gridFilters. The grid also needs a public filtered() and a filterBar() accessor so tests and callers can reach the bar and its clear button.

For layout I considered overlaying the bar on the rows. Instead I reserve bottom viewport margin for the footer height plus the bar's height, and only count the bar when isVisibleTo(this). The bar sits just under the footer, so neither covers a row.

A test should check these things. The bar is hidden without filters. Its text lists each filter. It stays visible across a dataset close and reopen. Clicking its button clears everything. The viewport gets its original height back.